When RangeSelectAndEdit is on and goEditing is off, typing a character into a cell acts like a mouse click on that cell. If the cell holds a URL, an HTML anchor or a cell button, the keystroke opens the link or presses the button. Typing should only start editing. It should never launch a link, capture the mouse or leave a button drawn pressed.

Today EditChar handles a typed character with goEditing off by building a WM_LBUTTONDOWN at the cell's top-left corner plus 2 pixels and sending it through WMLButtonDown. That path does everything a real click does. For a button cell it sets CellBoolean, records mouse_.ButtonCell and probably takes capture, if the fake point lands inside GetButtonRect. In PressCell, PressLinkOrControl fires for link text under the point. Afterwards EditChar only clears MouseDown and releases capture. A pressed button or a shell request already made stays. I want to keep reusing the click path, because it focuses the cell and opens the editor. So I'll set a flag on mouse_, TypedPress, around the call, and have both the button branch and the PressLinkOrControl call check it. The flag has to be cleared if WMLButtonDown throws, so the try/catch resets it along with MouseDown.

The test builds three cells: a bare URL with URLShow on, an anchor with trailing text, and a ctButton graphic. It renders first, so the button has a rect, and asserts that the fake press point really falls inside that rect. Otherwise the test would pass without proving anything. Each loop clears goEditing, types "x", then presses Escape. It expects no shell request, no mouse capture and CellBoolean still false.